The GL layer still refuses the client vertex array calls: enabling and disabling client state, setting vertex and normal pointers, and drawing arrays. Code that draws through arrays, such as the tube drawer, therefore cannot run on it. I want these calls to work as they do in real OpenGL. That covers float and double data, with and without a stride. Pushing and popping client attributes has to save and restore the array state. A display list has to capture the array contents at the moment it is compiled. There also needs to be a rendering scene that shows all of this behaves correctly.

Right now the layer's client attribute stack holds only the pack and unpack alignment. A comment there says this is all the client state it has, because glEnableClientState is refused. glEnableClientState, glDisableClientState, glVertexPointer, glNormalPointer and glDrawArrays are all stubs that call refuse. The layer side is getting real array state: a vertex array and a normal array, each with an enabled flag, size, type, stride and pointer. Pixel storage moves into the same client block, and push and pop save and restore that block by mask. The scene file has to exercise all of it, so I'm adding a "vertex arrays" entry to the scenes list next to "display lists".

The scene copies how the tube drawer uses the API. It builds a half-cylinder strip of eight quads, each quad with per-corner normals, and draws it lit with GL_QUADS through float vertex and normal arrays. I put the array setup inside glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) so that the pop has real state to undo. After the pop I switch lighting off, set the colour to red, translate upward and call glDrawArrays again. With the arrays disabled, that call has to draw nothing. Any red on screen means the pop did not restore the enabled flags.

A display list matters here because glDrawArrays inside a list must read the array data when the list is compiled, not when it is called. I compile a list that draws 12 vertices starting at index 4, which is three of the quads. After compiling I overwrite vertices[12]. That float is the x coordinate of vertex 4, the first vertex in the list's range. If the layer stored only the pointer, the list drawn lower down would come out with a distorted first quad. So the write checks that the data was copied at compile time. The write happens before the pop, while the pointer is still the live one.

The last part covers the other data layout: a triangle fan drawn from an array of doubles. Each vertex has size 2, but the stride is three doubles. The third value in every vertex is 9, which should never be read. If the layer ignored the stride or read it wrong, positions would come from the wrong slots and the fan would be visibly wrong. The fan is drawn with no lighting, in a flat yellow. Before drawing it I reset the current matrix with glLoadIdentity to remove the earlier translate; I still need to confirm which matrix that resets here. At the end I disable the vertex array again, so later scenes don't inherit enabled client state.

A test should pin down four things: the lit strip shades across its normals, no red appears, the listed quads keep their compile-time shape, and the fan's outline matches a reading of the strided doubles. The stack-depth overflow check on the layer side probably deserves its own small test.